Downloads are moving toward replies whose data the reply does not own: the bytes sit in memory that gets reused for the next reply, which cuts copying and peak memory on large transfers. Nothing tests that the copy walk copes with such replies. It must still write every file whole and in order. It must also never send an earlier reply's bytes back in a later download request, since that wastes the wire and may point at memory already reused. The fake server in the walk tests needs to be able to reply this way, and a test must cover it.

Today the FakeServer's Download fills each chunk's fileBuf so that the sequence owns its data. SendDownload in the walk takes that buffer over with get_buffer(true) and a releasing replace. Nothing in the fake ever hands out data the reply does not own, and nothing records what a request carried on the way in. Reply data lent from a reused arena therefore has no coverage. That is exactly the case the real client's Download creates once it resets a download arena before each call.

I add a borrowed switch to the fake. When it is on, each chunk with a positive bufUnitSize has its bytes copied into a vector the fake keeps in reply_data_. The fileBuf is then pointed at that vector with a non-releasing replace. At the start of the next download call that goes on to fill, reply_data_ is cleared. This mirrors "the previous reply's memory is gone". I could overwrite one fixed buffer in place instead, but freeing the storage is harsher: a stale pointer then reads freed memory rather than plausible wrong bytes, which a sanitizer run probably catches. Chunks with a zero unit size keep the plain owned path, because there is nothing to lend.

On the same calls, before filling, the fake records the largest fileBuf length any incoming request carried in most_request_data. If the walk hands a lent buffer over without copying and then reuses that request for the next batch, the request would ship the old bytes back. This counter turns that into a visible nonzero value.

The walk side has to match. A non-releasing buffer cannot be taken with get_buffer(true). SendDownload must check release(). When the buffer is not owned, it should point the request at the data without owning it. Owned data keeps the current hand-off. The request data also has to be emptied before any later send, and the file written before the next call clears the arena. I still need to confirm exactly where the walk trims requests between batches.

The test uses a 3000-byte file with a repeating 'a'..'z' pattern, so misplaced or stale chunks show up in the contents. It pairs that with a 4-byte file and a 1024 unit, so the big file takes several calls and the small one fits in one. It pins down that both files arrive byte for byte, that the server saw at least three calls so reuse between replies really happened, and that most_request_data stays 0, meaning no request ever carried data back.